The command-line parser is one long loop body. Flags, the list of options that take a value, the "needs a value" check and the handling of every value all sit in one nested if/else chain, and the value options are listed as a single boolean expression of string comparisons. Adding or changing an option means editing that expression and a distant branch separately, and the two drift apart easily. The parsing should be split into small, readable pieces while keeping exactly what users see: the same options, the same effects, and the same error messages.

Today `parse_command_line` walks argv and, for each argument, tries a chain of flag comparisons (`--help`/`-h`, `--version`, `--kinship`, `--reml`, `--predict`, `--kin-bin`, `--kin-gcta`, `--pe`, `--lrt`, `--snp-effects`, the `kCheckFlags` pair, `--kin-inverse`). If none matches, it builds a `takes_value` boolean from about thirty `arg == "..."` comparisons plus `among(arg, kCheckValueOptions)`. An unknown argument throws "Unknown argument". A value option at the end of argv, or one followed by another option name, throws the "needs a value" message. Otherwise the value is consumed, `arg` is recorded in `given_options`, and a second long chain assigns the value. The final `else` sets `max_iter`, which works only because `takes_value` has already filtered everything else out.

The problem is structural, not behavioral. The set of value options exists twice: once in the boolean expression and once in the dispatch chain. Both are buried two levels deep in the loop. Nothing ties them together, and the trailing `else` for `--max-iter` silently depends on the expression being complete.

I am splitting the loop into three helpers in the anonymous namespace. `set_flag` returns true when it has handled a flag. `takes_value` checks a `kValueOptions` array with `among`, in the same style as the existing `kCheckValueOptions` and `kCheckFlags`. `set_value_option` assigns a value once it has been read. The loop then reads as a short sequence: try the flag, reject unknown arguments, check that a value is present, consume it, record it, dispatch. A map from names to handlers would also work, but it would break the file's existing pattern of name arrays plus `among`. It would also make special cases like `--out` and `--phe-pos` awkward to express, so I am keeping plain if/else chains and moving them out whole.

The ordering has to survive exactly. Inside `set_flag`, the `kCheckFlags` branch still comes before `--kin-inverse`. Only the flags that pushed to `given_options` before still do; `--help`, `--version` and the job switches do not. For value options, `given_options.push_back(arg)` still happens before `set_value_option`, so an option whose value fails validation is recorded just as it was before the throw. `kValueOptions` must contain every name from the old expression, including `--max-iter`, because `set_value_option` still ends with the `max_iter` fallback. A missing entry would turn a valid option into "Unknown argument". The `is_option_name` check on the next argument is unchanged. The error text is only rewrapped, so the message stays byte-for-byte the same.

No header change should be needed, because all three helpers are internal and `parse_command_line` keeps its signature. The helpers need to sit after `among`, `kCheckValueOptions` and the read helpers, which means placing them just before the namespace closes.

Tests should pin the behavior down. Every name in the old expression should still be accepted with a value, with `--max-iter` and one `kCheckValueOptions` entry checked explicitly. An unknown argument should give "❎ Error: Unknown argument X". A value option given last, or followed by another option, should give the two "needs a value" variants. `--out .` and `--out dir/` should still be rejected, and `--snp-window 0` should still fail. `given_options` should keep its order and leave out `--help` and `--reml`. A multi-column `--phe-pos` should still fill `trait_pos`.